The fake StatusNotifier panel that our end-to-end tray tests run on the private session bus is bigger than it needs to be. Its class declares its methods in one place and defines them somewhere else. It also carries parts no test uses: a protocol version property and a host-registered signal. Its comment is longer than what it says. I want this test double to be small, self-contained and easy to read at a glance, like the other test support code now being trimmed. It should keep exactly what the tray tests rely on: owning the watcher name, reporting a registered host, recording items, and calling or querying the first item.

Right now the StatusNotifierHost class only declares start, callItem, itemProperty and RegisterStatusNotifierItem. Their bodies live elsewhere, probably in a companion source file. The class also exposes a ProtocolVersion property that always returns 0 and a StatusNotifierHostRegistered signal. The tests only need the watcher to own org.kde.StatusNotifierWatcher, to answer IsStatusNotifierHostRegistered with true, to list RegisteredStatusNotifierItems, and to reach the first item. I want each behaviour to be readable where the class is declared, so I'll put the bodies inline and drop the members that serve no test.

The bodies are short. start registers the object at /StatusNotifierWatcher with ExportAllContents and then claims the service name, and it fails if either step fails. RegisterStatusNotifierItem has to handle both registration styles. An item that passes an object path (a leading '/') is stored as the caller's unique name from message().service() plus that path. An item that passes a bus name is stored with "/StatusNotifierItem" appended. After storing it, the method emits StatusNotifierItemRegistered with the new entry. callItem then splits the first entry at its first slash into service and path and makes a blocking call with a 15000 ms timeout. itemProperty goes through org.freedesktop.DBus.Properties Get on the org.kde.StatusNotifierItem interface and unwraps the QDBusVariant. I'm keeping the interface default on callItem so tray tests keep calling items as they do now. The object needs QDBusContext for message(), and it needs the QDBusVariant include.

One edge case: if nothing has registered yet, m_items.value(0) is empty, so the call goes to an empty service and returns an error message rather than crashing. Tests should wait for the registered signal before calling.

Before I drop ProtocolVersion and StatusNotifierHostRegistered, I still need to check that no test reads or connects to them. Once the bodies are inline, the old definitions must go, or they become duplicate symbols. If that leaves the source file empty, it and its build entry go too. I can't verify anything beyond that here, so the existing tray tests are the check. They should still see an item register by path or by name, read properties such as the item's id through itemProperty, and invoke Activate or ContextMenu through callItem.